The CLI command files still reach the camera through the old `CCameraData` header and the `g_cameraData` global, in the Hungarian-prefixed style. The camera object now has a plain name, so the info command and the other commands should use it and read like the rest of the code.

Today the info command includes "camera/CCameraData.h". It reads each camera-information register from `reg::kFirstCameraInfo` over `reg::kCameraInfoCount` entries with `g_cameraData.ReadOne`. On any negative result it calls `ShowStatusError` and returns `context.CameraFailure()`. Once every read succeeds it passes `g_cameraData` to `DecodeCameraInfo`. The object's behaviour is fine; only the names are out of step. The header becomes "camera/Camera.h", the global becomes `g_camera`, and members like `m_nStatus` become `m_status`.

This is a pure rename, so the loop bounds, the early return and the printed fields stay the same. Only the include and the object references change. The other CLI commands change the same way, including write-all, send/query, defects, read-all and the context's open/close and failure-code code. Any file still using the old header or the old name will fail to build, which makes leftover uses easy to find. I still need to check that `DecodeCameraInfo` accepts the renamed type. A test should confirm that info still prints vendor, model and serial number. It should also confirm that a failed register read still exits through `CameraFailure` with the stored status code.